While a modal form is running, closing a standard dialog such as the system print dialog or a message box can end the application's event loop, so the document window vanishes or stops waiting for the user. Only closing the main form should end the program. Also, the form placement code has no way to centre a form on the monitor it sits on, and ported code expects the Delphi-style `Screen` object (monitors, forms, active form) and a form's `Monitor`. Finally, a form's OnDestroy only runs if its class calls DoDestroy itself, so saved placement can be lost.

Right now `TApplication::MessageBox` builds its `QMessageBox` with no parent, and `Run` leaves Qt's quit-on-last-window-closed behaviour as it is. The forms apparently do not count as last windows in Qt's sense. So when a parentless dialog closes during a modal loop, Qt treats it as the last window closing and asks the event loop to quit, and the modal form is torn down with it. I want two defences. First, `Run` turns off `setQuitOnLastWindowClosed`, because in this framework only `Terminate` ends the program. I guard that with a `qobject_cast` to `QGuiApplication` so console-only test runs are unaffected. Second, dialogs get a real parent window. A parented dialog stays above its owner, and its closing is never mistaken for the last window closing.

Choosing the parent needs one shared rule, because the print dialog code elsewhere needs the same answer as the message box. I add `DialogParentWidget(owner)`. It walks the owner chain for a shown form and returns its top-level window. Failing that, it tries the active modal widget, then the active window, then the shown main form, and otherwise returns null. It also returns null when there is no `QApplication`. On the message box I also clear `WA_QuitOnClose`. That is cheap insurance when the parent turns out to be null.

For placement, `ScreenWidth` only knows the primary screen. I add a `TScreen` global named `Screen`. It lists monitors with the primary first and the rest in Qt's order, each as a `TRect` built from the screen geometry. It also tracks forms in creation order: the constructor appends and the destructor erases. `ActiveForm` matches `QApplication::activeWindow()` against each form's widget. `Monitors` returns an empty `TMonitor` for an out-of-range index. `TCustomForm::Monitor` takes the centre of `frameGeometry` and finds the monitor whose half-open rectangle holds it. If none does, it falls back to monitor 0, so a form dragged off-screen still gets something sensible. Tests cannot control Qt's screens, so `MonitorSource` lets a test supply the rectangles. The auto-centre test can then expect exact coordinates on a 1024×768 monitor instead of reading whatever screen the machine has.

For OnDestroy, I considered requiring every form class to call `DoDestroy`. But the placement component relies on OnDestroy to save, and a forgotten call silently loses state. So the base destructor runs `DoDestroy` itself, before `Destroying()`, while the window and owned components are still intact and not yet flagged as being destroyed. A subclass that already called `DoDestroy` in its own destructor runs first. A `destroyDone_` flag makes the second call a no-op, so the handler fires exactly once either way. I wrap the call in `SafeCall` so a throwing handler cannot escape a destructor.

Edge cases to keep in mind: a form destroyed while a modal loop is running still quits its own `modalLoop_` as before. A form whose window was never shown is skipped by the parent search. With no monitors at all, `Monitor()` yields the empty default monitor. The header comments on `Run` and `DoDestroy` need updating to state the new guarantees.

Tests should pin down three things. A real `QPrintDialog`, answered by a timer inside `QApplication::exec()` under `ShowModal`, must be parented to the form's window and answered once. Whether accepted or rejected, it must leave the form visible with `mrNone` until the test sets the result, and print only when confirmed. Deleting a form whose class has no `DoDestroy` must fire OnDestroy once, after the placement is written. A class that calls `DoDestroy` itself must still see the handler only once.